Every company-scoped data-access object (nota eletrônica, content, mensagem cloud, mensagem morta, série numeração status, ERP) has its own hand-written IdEmpresa setter and FIdEmpresa field. These copies should be folded into one shared place, so that every DAO holds and returns the company the same way.

Right now each DAO inherits TOstrelDAOBase<T> and its own interface separately. Each one then repeats the same IdEmpresa override, which stores the value and returns *this as the interface. Each also declares its own FIdEmpresa. Some of those fields are private and some sit in the public section. The DAOs probably all read FIdEmpresa in their statements, so the copies have to stay identical. Nothing in the code makes sure they do.

I'll add a template, TOstrelDAOBaseEmpresa<T, Interface>, to the base header. It derives from both TOstrelDAOBase<T> and Interface, so the override can return Interface&. That keeps the chaining callers rely on. FIdEmpresa becomes a protected member there. Each DAO then switches to the template as its base, swaps its inherited-constructor line for the template's, and drops its own field. Statements that read FIdEmpresa need no change. A plain non-template mixin would not work here, because the setter's return type depends on the interface. The existing tests for each DAO should still pass. A test should check that IdEmpresa returns the same object and that the value reaches the query parameters.